In the main window, picking a different output file type or profile from the drop-downs does nothing: the conversion settings are not refreshed to match the choice. Closing the window also tears down the player graph on its own, bypassing the preview, so the preview never does its own close. Choosing a type or profile should apply it at once, and closing the form should close the preview properly.

Today WireCommands hooks up buttons and timers, but cbbOutputFiletype and cbbProfile have no OnChange handler, so a new selection is never passed to the conversion code. I'll give each combo a handler that calls CustomProc->ApplyProfile() when CustomProc is set. Both handlers do the same thing. I keep them separate, though, so each control has its own named event, matching how the other handlers are written. The null check matters because the form model can exist without CustomProc attached.

FormClose currently calls PlayerGraph->Deactivate() and Clear() directly. Now that the application owns a Preview, the preview's close should run instead, and that goes through a new StopPreviewCommand hook. The application sets the hook to Preview.ClosePlayer(), which probably releases the graph itself. I keep the old direct teardown as the fallback when the hook is unset. A test should check three things: changing either combo calls ApplyProfile once; closing with the hook set calls it and does not touch the graph; closing without the hook still deactivates and clears the graph.